When an amount in a case record is damaged (not a number) or too large for its field on the form sheet (Blatt 12), the printed value should be the mask's "does not fit" stars. It should not be garbage or an overflowing number. Right now nothing guarantees this.

The Blatt 12 tests cover a full record and one without the foreign-income period. None of them feeds a non-finite or oversized amount into the formatting. A NaN in Besch630Er or a huge value in EinkErsProgEr could come out as "nan", as a digit string wider than the field, or as something undefined if the conversion passes through an integer cast. The form mask already has a convention for a value that does not fit, which is the run of stars, so that is the output I want. I don't want to clamp the value or leave the field empty. Clamping would print a wrong figure, and an empty field would hide the problem.

The formatting helper Blatt12Wert relies on probably needs a look. It should treat NaN, infinities and values beyond the field width the same way and return "*******,**". Other sheets that share that formatter probably gain the same behavior. The test copies the valid record, sets the NaN and 1e12 values, and checks fields 21 and 25 for the star pattern. It needs numeric_limits, so <limits> has to be included.